The simulated Mac cannot take a synthesized mouse click at a screen point. Program code that asks where the mouse is, or posts a mouse-down or mouse-up at a global position, gets nothing useful. The menu bar never reacts the way real hardware clicks would. I want posted mouse events to move the simulated pointer. A mouse-up should reach whatever the menu bar draws under that point: one of our own items, another app's item, the overflow chevron, or empty space. Each posted event should be recorded so tests can check what it hit. Tests also need a status item to be found by its window number and to report the image it currently draws.

Today `SimStatusBar::click` finds an item by name and loops over the requested click count. For each click it builds an `Event`, stores it as the current event, and then does one of two things. If the item has a menu, it shows the menu on the first click only. Otherwise it calls the item's action when the action mask includes the matching `kSendOnLeftMouseUp` or `kSendOnRightMouseUp` bit. `SimEvents` only remembers the current event and a double-click interval. It has no idea of a pointer position and no way to accept a posted event. `SimStatusItem` hands its picture to the world but never exposes it. Code that drives the menu bar by position, or inspects what an item draws, has nothing to work with in the simulation.

I'll pull the per-event work out of `click` into a private `deliver(item, event)`. That way a named click and a posted click go through exactly the same path. The first-click check becomes `event.clickCount == 1`, and left versus right comes from the event type, so `click` keeps its behaviour. `deliverClick(hostedItem, event)` finds our item by its hosted ID and delivers to it. It returns false when no such item exists.

Posting a mouse event first sets the world's mouse location. I convert the global point to Cocoa coordinates using the top of the first screen, and use 0 when there are no screens. `mouseLocation` does the reverse conversion. Only mouse-ups act. I ask `World::hitTest` what is drawn there, and the result decides what happens. Another process's item records an opened menu with via "click". The chevron opens an "overflow" menu. Empty space is only logged. Because the hit test skips undrawn items, something under the notch or behind the chevron cannot be clicked this way, which matches the real menu bar.

For our own items I won't call `deliver` synchronously. I'll post it to the scheduler's main queue, the way a real app gets a click from its run loop. A synchronous call would run the action inside the poster's stack, possibly while the program is in the middle of something. Posted clicks carry a click count of 1. If `attach` has never been called, the hit is still logged as "own item" but nothing is delivered. The `posted_` log sits behind a mutex because posting may happen off the main thread.

Other pieces have to move with this. `SimEvents` now takes a `World&` instead of an interval, so every place that constructs it needs updating and should call `attach` with the status bar and scheduler. `World` gains `hitTest`, `openItemMenu` and `openedMenus`. Its accessibility press and show-menu actions now record menus too. `itemWithWindow` scans our items and matches the placed item's `windowID`. `display()` returns the stored `display_`, which has to be assigned before `picture` is moved into the hosted item. Otherwise it would hold an empty image.

Tests should pin down several things. A left mouse-up over our own item runs its action only after the main queue drains. A right mouse-up respects the action mask. A menu item shows its menu once. A mouse-up over another app's item adds an opened-menu entry with via "click" and the right flag and modifiers. The chevron records "overflow", and empty space records "nothing". Mouse-downs move the pointer without acting. The mouse location round-trips through a post. `itemWithWindow` returns null for an unknown number, and `display()` reflects the latest picture.